The strip sprite sheets written under exercises/frames are saved as full-colour PNGs. The app has to keep each whole strip in memory, so they should come out as exact palette images instead: small, one byte per pixel, no colour changes. Clip frames for strip exercises also need to advance at the strip's own, slower pace.

Right now the strip loop renders every frame of a strip side by side at 256×256 into one image and saves it as it is, in full colour. The app keeps that whole sheet in memory, so a byte per pixel matters. The art uses only a few dozen colours, so converting to Format_Indexed8 loses nothing, as long as Qt does not dither or fudge near colours. That is why I pass ThresholdDither together with AvoidDither rather than taking the default conversion. If a strip ever went over 256 colours the conversion would quietly quantize it, so a test should compare the indexed sheet pixel for pixel against the RGB render, and should check that the PNG really is palette-based.

Separately, clipFrame passes its frame index straight into exerciseFrame for every id. For ids in exerciseStrips that probably runs the pose through the strip too quickly, or past its frame count, when the clip asks for more frames than the strip has. I divide the frame by 4 for strip ids only, so each strip pose is held across four clip frames, and other exercises keep their current indexing. A test should pin that clipFrame(id, 4k) matches strip frame k for a strip id.